On the main sheet, the current row is painted dark red across columns 1 to 21 to mark the picked row. Its digits are still drawn in the grid's default black, which is very hard to read on dark red, so the user cannot read the row they have just selected. The digits on the highlighted row should be drawn in a light colour with enough contrast for small text. The other rows, the group-colour column and any row that is no longer current after a refill should keep the grid's ordinary text colour.

The highlight paints columns 1 to 21 of the highlighted row with kSheetHighlight, and a refill clears it. The cell style only sets the background, so the grid falls back to its own black text. Black on that dark red has too little contrast. The fix belongs in the style the sheet reports for each cell. When a cell carries the highlight background, its CellStyle should also give a light foreground. Cells without the highlight leave foreground empty, so the grid keeps drawing its normal black there. I would rather not change the grid's default text colour, because every other row sits on a light colour and should stay black. Lightening the highlight would also weaken it as a marker.

Edge cases: column 0 holds the group colour and is not highlighted, so its foreground must stay empty. After refill() the highlight goes away, and the foreground must go with it. Otherwise the row keeps white text on a light background, which is just as unreadable. The grid that draws the sheet probably needs to honour a set foreground, and that code still needs a look.

In the model test I want to measure contrast rather than compare against a fixed colour. A small WCAG contrastRatio helper covers this. The test checks that every highlighted column has a foreground with a ratio of at least 4.5 against kSheetHighlight. It also asserts that black falls below 4.5, which records why the change was needed. Finally it checks that row 0, column 0 of the highlighted row, and the row after a refill all keep std::nullopt.